Two things about `--set` trip users up. A name with blanks around it, such as " TempoL =128bpm", is kept with the blanks and never matches a parameter. Values are the bigger problem: any number from 0 to 1 is always taken as the normalised value. So LpfQ=0.7 or NoteLenL=0.25 do not set the value the parameter actually displays, even though both are texts it shows.

Wanted: blanks around the name are ignored. A number that the parameter also shows reads as that text, with a note on stderr. A `norm` suffix (LpfQ=0.7norm) still forces the normalised value. The help text should say all this. The `--plot` line should also describe what is marked accurately.

Today `parseParameterSetting` finds the first '=' and rejects only a missing '=' or one at position 0. It then takes everything before the '=' as the name, verbatim. The value reading in the search code removes whitespace, so " 128 bpm" already reads fine. The name gets no such treatment, so a stray space makes the lookup fail for a reason the user cannot see. I trim spaces and tabs from both ends of the name. Names cannot meaningfully carry blanks, and this matches how values are read.

Trimming creates a new edge case. Input like " =0.5" or "\t=1" gets past the equals-at-0 check, because '=' is not at position 0, but it leaves an empty name. In that case I throw the same "--set needs NAME=VALUE" message rather than pass an empty name on. The trim must be safe on an all-blank name. After the leading erase the string is empty, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the trailing erase does nothing. The existing empty-value check stays where it is.

The value semantics change lives in the search code. `valueFor` now takes an optional note and recognises a trailing "norm". The 0-to-1 number is no longer returned before searching unless it carries that suffix. I leave that logic there rather than stripping "norm" in the parser. The parser would otherwise need to know which parameters display a given number, and only the search can tell that. Here my job is to make the usage text match. `--set` leads with display texts and their units, adds RevAttack=25ms as an example, and lists the normalised form second. The closing note replaces "always the normalised value" with the new rule: LpfQ=0.7 and NoteLenL=0.25 read as texts, with a note on stderr, and the `norm` suffix forces the normalised value. The `--plot` line now says one delay time is marked after each onset, rather than "the echoes".

Tests should pin down several things. " TempoL \t=128bpm" should set TempoL exactly as "TempoL=128bpm" does. " =0.5" and "\t=x" should throw the NAME=VALUE error. "TempoL=" should still report the missing value. The usage string should mention the `norm` suffix.